The text-drawing fuzz target reaches its one shared Tahoma 11 font through a separate accessor function in the anonymous namespace, although only the entry point uses it. I want the font kept in the place where it is used, with no change to fuzzing behaviour, so the harness reads more plainly.

Today `font()` wraps a function-local static `Font("Tahoma", 11)` and returns a reference. `LLVMFuzzerTestOneInput` calls it three times: once to lay out the text, once for `isValid()`, and once to draw. The instance is built on the first call and then reused, because glyphs are cached per character. That is the point the comment makes, and it must stay true. The accessor has only this one caller, so the indirection adds nothing. A static declared inside the entry point gives the same lazy, once-per-process construction and the same lifetime.

I am moving the static and its comment into `LLVMFuzzerTestOneInput` and declaring it after the inputs are decoded. The uses become plain `font.` calls. The layout-size check, the abort condition, the 37×13 surface and the draw colour stay as they are. Construction now happens when control first reaches the declaration rather than at the first `layout` call. For inputs that get that far, this is effectively the same moment. No new test is needed. The existing fuzz corpus should behave identically, including the `isValid()` guard when the font fails to load.